In the block library editor, "copy to another library" (M_KopiujDoBiblioteki) takes only the current block. That holds even when the user has Ctrl-picked several rows in the list. Moving a group of symbols to another .blk file means repeating the dialog once per block.

When several rows are selected, the copy should take all of those blocks into the chosen file together. If a name already exists in the target, the question should say which block it is about. "Kasuj" should call off the whole copy and leave the target as it was. The message should list the blocks actually copied. Deleting and the other commands should still act on the current row only.

Today `Editor::KopiujDoBiblioteki` reads one name from `ChosenBlock()` and calls `KopiujBlok` with it. Its overwrite callback asks the generic `kBlockExistsQuestion` and returns a bool. The block list does track a current row through `SelectBlockRow`, but it has no notion of a wider selection, so a multi-row pick in the UI never reaches the editor. The first step is a `SelectBlockRows` entry point. It maps filtered rows to list entries, skipping any row past `block_filter_.rows()`, and stores them as the chosen set. `KopiujDoBiblioteki` then reads `ChosenNames()` and falls back to the current name when that set is empty.

I don't want to loop `KopiujBlok` once per name. That would rewrite the target several times, and a "Kasuj" midway would leave it half-changed. I'd rather do one `KopiujBloki` call that writes the target once. Its per-block callback returns an optional bool: true means replace, false means keep the one already there, and nullopt means abandon everything. The result should report which blocks were actually copied, so the message can say "Skopiowano blok X" or "Skopiowano bloki X, Y", or say nothing when nothing was written. With one name the old plain question stays. With several, it gets a "Blok NAME: " prefix so the user knows which block it refers to. `overwrite_without_asking` still short-circuits to true. The "already in this file" message also needs a plural form.

Edge cases. "Nie" on the clash keeps the target's old CCC and still appends AAA, so the message names AAA alone. "Kasuj" must leave the file byte-identical. A filter change must clear the multi-selection, because after re-filtering the row indices mean nothing; `SetBlockFilter` should call `Choose({})`. Going back to a single row must give a single-block copy, not a stale group. Delete must keep taking only the current row, which should hold as long as `UsunBlok` keeps using the current selection. The same all-or-none rule probably belongs in the `blk copy` command with several names, but that still needs checking.

In the editor test I select rows {0, 2} with CCC current and plant a different CCC in the other library. I then run the three answers. For each I check the exact question text, the resulting name order (AAA, CCC for Tak and CCC, AAA for Nie), CCC's stored lines, the unchanged bytes after Kasuj, and the message. After that I check that a delete with three rows selected removes only CCC. Last, I check that selecting a single row again copies just BBB.